The callstack types (Callstack, FunctionId, LineNumberInfo, CallSiteId and related ones) now live in their own python namespace, no longer in the shared one. The timeline store tests still name them unqualified and must refer to them under that namespace so they build and keep running.

These tests build items with from_slice. It makes a shared const Callstack holding one call site, whose FunctionId is the slice number and whose LineNumberInfo is empty, and wraps it as a sampled Running CallstackWithStatus. The native-store test builds a NativeKey from FunctionId::unknown(). All of these names are written unqualified and depend on them being reachable from the enclosing namespace. The callstack types move into a python namespace, so those lookups no longer resolve. The other test suites are being updated the same way: their fake cleaners, stack helpers and fingerprints all switch to python:: qualifiers.

I could put a using-declaration for the python namespace at the top of the file. Other files in this change spell out python:: everywhere, though, so I do the same here for consistency, and it keeps it clear where each type comes from. ThreadStatus, CallstackWithStatus, NativeKey and ThreadStatusCounts keep their current names, since none of the updated files change how they are referred to. The tests keep their meaning and assertions, so the existing expectations should still hold once the suite compiles.